The wizard's Back and Next buttons decide where to go by comparing the clicking component's name to fixed strings. If a button is renamed, navigation silently stops working. The buttons should instead move one page along the wizard based on which button was clicked. The test should describe that behaviour rather than the name lookup, and its case table should lose a field it never uses.

Right now the shared click handler, Step1NextButtonClick, casts the sender to a component and reads its Name(). It then matches that against "Step1NextButton", "Step2BackButton", "Step2NextButton" and "Step3BackButton" and sets the matching tab. Any other sender, including the first Back, the last Next or an edit such as EDTitle, falls through and leaves the page alone. I will resolve the target by comparing the sender pointer itself against the back and next buttons in page order. Back gives the previous page and Next the following one, with nothing before the first page or after the last. That keeps a single shared handler, so the form's event wiring need not change, and it drops the string helper.

The behaviour the test checks stays exactly the same, so the case table keeps every sender and every from/to pair. That includes Step3Next staying on Step3Tab, Step1Back staying on Step1Tab, and EDTitle leaving Step2Tab active. But the name NavigationGoesByTheSendersName now describes the mechanism being removed, so I'll rename it after what a user sees: Back and Next move one page along the wizard. The Case struct also carries a TMainForm* field named unused that every row sets to nullptr. It serves no purpose, so it goes, and each row shrinks to sender, from and to.